The Binder's methods carry comments like "Step 1" and "Steps 3 to 5" that point to a numbering readers cannot easily find. They should say what each method checks and when its errors are reported, so the order of binding errors is clear.

Right now place_positional, place_keyword and finish are labelled by step numbers, the first two with only a brief topic beside them. Those numbers probably refer to a sequence described somewhere else, and they tell a reader nothing about behaviour. That matters most for error ordering. place_keyword returns unexpected(name) at once when find_parameter gives kUnknown. A positional-only name passed as a keyword seems to be recorded rather than rejected there, and finish then gathers names into its fixed array of kMaxParameters before reporting.

I am rewriting the comments in place rather than adding a separate overview, so each one sits next to the code it describes. Before I write them, I need to check against the method bodies three things: that too many positional arguments fail immediately, that positional-only keywords are only noted, and that finish reports positional-only names, then missing positional ones, then missing keyword-only ones. This is a comment-only edit, so it needs no new test. Any existing tests on error order should still pass unchanged.